In the fixed-width configuration dialog, the default tracker IP field is too narrow to show a full address such as 255.255.255.255, so part of it is hidden. The whole address should be visible next to its label, in English and in Chinese.

Right now the configuration constructor runs setupUi and then makes the pages inside the stack. It does nothing to size lineEdit_defaultTrackerIP, so the field is only as wide as the .ui layout makes it. The dialog's width is fixed, so the field cannot grow, and a long address gets clipped. The widest possible IPv4 text is 255.255.255.255. I will have the field reserve room for that string through the shared FieldRoom::fitLineEdit helper, which the diagnostics dialog also uses for its ADM distance field. A hard-coded pixel width in the .ui file would break under other fonts.

A wider field takes space from the label beside it. Since the dialog cannot widen, I will turn on word wrap for label_defaultTrackerIP so a long translation drops to a second line. The test should run in both languages, put 255.255.255.255 into the field, and check lineEditShowsWhole. On failure it should report the available room against the text's horizontal advance, next to the existing check that every label shows its whole text.